The main-window tests have drifted from the window they check. The start-up check still expects the serial baud-rate boxes and the IMU apply buttons in fixed states, although the window no longer promises those. Several tests are also more elaborate than they need to be: one seeds a fake earlier event log, another runs the busy worker through a timer, and the data tables wrap values in variants. I want the suite to check only what the window does now, stay readable, and still pin down event-log order, chart-selection persistence, shutdown ordering and the LED choice.

The start-up test walks a table of object name, property and expected value. It asserts RS232BaudRateBox and RS422BaudRateBox read "unknown", and that pushButtonApplyChangesIMU and pushButtonApplyChangesIMUOutputSettings are disabled. Those widgets no longer belong to the window's promised start-up state, so I drop those four rows. The rest stays: the tab count and index, the heave display at zero, the GPS baud box, the IMU frequency box, the protocol apply button, both UDP port fields and the two status labels. Repacking the rows is only formatting.

eventLogOfOneRun currently destroys the window, writes two fake lines into the log file, and then builds a new window to prove the earlier content is cleared. Resetting the window already leaves a real earlier run in the log, so the handmade file adds nothing. I let the previous window's own lines play the earlier run. The expected sequence does not change: start line, messages, and two closing lines, in order. The unwritable-log test puts a directory where the log file goes and checks nothing is written into it. It tests the file system more than the window, and it leaves a directory behind if it fails halfway. I remove it. Whether a log that cannot be opened should be quietly ignored is a question for the logger's own tests. I should check that they cover it or that the behaviour is still intended.

In the chart round-trip, the "stored" column is a QVariant wrapping a QBitArray. Both rows store bit arrays, so I make the column a QBitArray and fetch it as one. That keeps the stored value and the starting selection in the same type and removes the wrapping. I also drop the separate expected copy. After the Az checkbox is toggled and the window closed, I flip AzBit in atStart itself and compare the stored value against it. This still pins the same two edge cases: a short stored array falls back to the default SelectionBits, and a full sixteen-bit array is taken as it is.

The shutdown test is the delicate one. It needs the worker to be busy when the window goes, with a write still pending when the destructor ends the thread. At present the queued lambda arms a one-millisecond single-shot timer on the worker, and the busy work runs inside that callback through WorkerProbe::logFile. The timer step adds indirection without changing what is checked. If the lambda itself releases busy, waits on the gate and then writes, the worker is still occupied when the main thread goes on. The stop request is still queued behind that work. I write through the same log handle the lambda has just opened, which is probably the worker's data log. I need to confirm the write still reaches logPath. The assertions stay: the log is closed by the end, and the file holds the tail followed by BusyWriteBytes of 'x'. I should run this test under both rows, closed first and destroyed only. Only the closed-first row calls close before reset, so the two rows follow different paths to the thread stopping.

The LED data rows only lose their red, green and orange aliases; the ResourcePaths constants go straight into each row. The four cases stay the same: exact "Disconnected", a connected string, lower-case "disconnected" giving orange, and the scanning text.

Nothing outside this file should need to change for these edits. The stray blank lines inside test bodies can go as well.